In the slot-clock test newSourceKeepsItsCadenceFromItsFirstPicture, the branch that checks how long each picture is held walks the runs by hand, repeating work the file's run-length helper already does. The helper always drops the first run, but this test is about cadence from a new source's first picture. I want one shared run measure that can keep the first picture, so both checks agree and stay maintainable.

Today the else-branch of newSourceKeepsItsCadenceFromItsFirstPicture scans `shown` from index 0. For each run of equal values it checks that the run's length lies in [low, high] and that the next value is exactly one more. It stops at the last run, because the run cuts that one short. runLengths does almost the same walk and returns the held counts joined by commas. It always skips the first run, since in the other tests the first picture is cut too. Here the first picture counts, so that skip is the only thing stopping me from using the helper. I'll give runLengths a `firstWhole` flag that defaults to false. When it is set, the leading skip is bypassed. Existing callers keep their behaviour.

The branch then becomes two checks. Every length from runLengths(shown, 0, true) must lie in [low, high]. Every adjacent step must satisfy `shown[k] - shown[k - 1] <= 1`, meaning no picture is passed over. That bound is looser than the old exact-plus-one test, because it also lets a value go backwards. I should decide whether that is acceptable or whether a lower bound of 0 belongs there as well. I also need to check what runLengths returns when `shown` has only one run. Splitting an empty string yields one empty entry, which reads as 0 and would fail the low bound.